Leaving a game unfinished loses it. Going back to the main menu, previewing another layout or quitting the program drops the board, so a half-played deal cannot be picked up later. The unfinished game should be kept, across restarts too. While one is kept, the main menu should offer to continue it, naming the layout and the tiles left. Continuing should bring back the same board, undo depth, hint count, clock, shuffle count and view. Starting a new deal or winning should give the kept game up. A kept game that cannot be put back should never crash or corrupt play.

Nothing about a game in play outlives the screen it is on today. When `showScreen` goes to the main menu, it only changes the music track. `loadCurrentLayout` calls `round_.forget()` before a preview replaces the board. `saveOnQuit` saves the configuration and ranks a game won at that moment, and nothing else. `startRound` always restarts the round clock, resets `shuffles_` and sets up the deal's log line. So it can only begin a fresh game and cannot take over a restored one.

To keep a game I need its current symbols, the pairs taken in order, the undo depth, hints used, elapsed time, shuffles and the arcball rotation. Board's undo history does not give me the pairs, because a shuffle forgets it. The board therefore tracks every taken pair separately, and a shuffle leaves that record alone, while `takenPairs()` exposes it. On the way back I could serialise the whole board, but replaying is better. I deal the layout again with the same number, lay the saved faces on the tiles, and take the pairs off one by one through `restorePlay`. Each take is then checked against the rules, so a tampered or stale file shows up as a reason string rather than an impossible position. The saved faces already reflect any shuffles, so the shuffle count only needs restoring for scoring.

What can go wrong falls into three cases. An unreadable file counts as damage: it is set aside, with a log line. A layout that is gone, or whose fingerprint differs from the one taken at deal time, is not damage but an edit. That game is simply dropped and the file discarded. A missing tileset, a face count that no longer matches, a layout that cannot be dealt, or a failed replay all count as damage. In those cases I must undo what `continueKeptGame` already did. That means clearing the board, restoring the previous layout and tileset indices, reloading faces and the layout, setting the file aside and going back to the main menu. Otherwise the configuration would point at the kept game's choices with nothing on the board.

`startRound` takes a `dealt` flag. A resumed game must not restart the clock, reset shuffles, discard the file or print a second "Deal:" line. That is why the verdict log in `followAnalysis` is gated on `logDeal_`. Only a fresh deal reads the layout file for its fingerprint, so after a resume I copy the kept fingerprint into `dealtLayoutPrint_`. A re-kept game then still checks against the same layout. `dealtTileset_`, `dealtFaces_` and `dealtNumber_` are captured at the round's start for the same reason, because the configuration may change under a running game.

The file is written from three places: leaving for the main menu, before a preview takes the board, and on quit. `gameInProgress` is strict. It requires a round in play and not won, with tiles left, and not in the new-deal or won state. It also needs a known layout, tileset and face count. The file is discarded on a new deal, in `startNewDealPending`, which also forgets the round, and on a fresh `startRound`. It is also discarded when `advance` or `saveOnQuit` sees the game won. The menu item is shown or hidden on every visit to the main menu, with its label built from the locale's "continue_game" pattern. Focus moves to it when it appears and back to the initial focus when it disappears.

Tests should pin down several things. A game left for the menu comes back with the same faces, taken pairs, undo depth, hints, elapsed time, shuffles and view, and leaves no deal log line. A new deal or a win removes the file. An edited layout drops the game without setting the file aside. A damaged file or a face-count mismatch is set aside and leaves the previous layout and tileset current.